The received-gift list tests still depend on the old, separate received-gift list and card window classes. Received and given gifts are now handled by one shared list window and one shared card window, told apart by which kind of gift they handle. These tests should follow that. They should find the open list in the MDI area and the modal card by window and gift kind, then drive the same checkboxes and buttons as before. The goal is to keep covering what a user does: zero present values, present-only income, which entries the grid accepts, and the close prompts.

Right now this test file includes ledger/InMoney.h and ledger/InMoneyCard.h. openList qobject_casts the last MDI subwindow's widget to TfrmInMoney. The test also reaches straight into public members such as CDSCSR on the list and BtnSaveClose on the card it picks up through QApplication::activeModalWidget. Every test body holds the list in a QPointer<TfrmInMoney>, and the close lambda in the closing test takes a TfrmInMoney pointer. All of that assumes a dedicated class per gift direction.

With one list class and one card class serving both directions, a qobject_cast by itself no longer proves what the test needs. A card cast to the shared card type could be a given-gift card just as well as a received one. Here that matters in the modal-card callback. It is supposed to save a received-gift card, and if it silently clicked through some other card, the test would pass for the wrong reason. So the lookup has to check both the window type and GiftKind::received(). I'll route it through a small test helper, GiftWindowOfKind, which returns null when either check fails. The early return in the callback then keeps its current meaning, and the opened flag still tells us whether the expected card really appeared.

For the option checkboxes and the card's buttons, I'd rather not make the shared windows expose direction-specific widgets as public members just for tests. Some widgets exist only for one kind, for instance CBJEJC and CBWLGX on the received side. So I'll read them through thin accessors, GiftListWidgets(*w) and GiftCardWidgets(*card), from a shared test header, GiftWindowWidgets.h. How they locate each child still needs a look once that header exists, probably by object name. The plainly common members stay direct calls, and I'll leave them that way: DBAdvGrid1, model(), rBtnExit, isVisible and reject.

What else moves with this: the given-gift list test and the received-gift list test build GiftListWindow(GiftKind::given()) and GiftListWindow(GiftKind::received()) directly, and I'll rename their fixtures to match. The two figures tests that catch the return-gift card from the history dialog also need to look it up as a given-kind card. Each of those files swaps its InMoney or OutMoney ledger includes for GiftWindowWidgets.h. The N2 command in openList stays the same. Only the type check on the subwindow and the return type change.

The edge cases are mostly about null. If the last subwindow holds something else, or a list of the other kind, openList must return nullptr so that ASSERT_TRUE(w) fails cleanly. If the modal widget is null or the wrong kind, the helper must not crash. The QPointer handling in the close-route loop still has to observe deletion after DeferredDelete is flushed, so the new pointer type has to remain a QObject.

The assertions themselves don't change. A zero LPJZ must still count as no present value. A present with no amount and income generation on must still make no income. The card must still open from the search and save. The grid must still accept only listed occasions, relations and receivers. Every close route must still ask about a typed row, and an untyped row must close silently. What I want the updated tests to pin down in addition is that the window under test really is the received kind. Otherwise a mix-up in the shared classes could go unnoticed.